Every command-line tool names its options twice. The parser gets a short list of names and whether each takes a value, and a hand-written block of text in --help describes them. The two drift apart with nothing to catch it, and the same goes for the manual pages. Each tool should describe every option in one place. The parser, the --help text and a check on the manual pages should all read from that one place. The help output should still look as it does now, and each tool keeps its own indentation.

At the moment each tool's main calls parseToolCommandLine with an initializer list of ToolOption rows, and each row carries only a name and takesValue. printHelp then prints the same options again in one large printf block. The columns are padded by hand, and figures such as kDefaultWidth and kMaxFps are passed in as printf arguments. So nothing ties the text to the table: an option can be added to the parser and left out of --help, or the other way round. A manual-page test has nothing it can compare against.

I'll give ToolOption more fields, each with a default: a value placeholder, the help text and a nesting depth. Tables written with only a name and a flag still compile. Each tool gets a static vector of options, used both for parsing and for printToolOptions. Because of that, parseToolCommandLine needs an overload that takes a span; the initializer_list form stays. The layout is set by HelpColumns, an indent and a column. Lumora-check starts at indent 0 with its text at column 15, where the other tools start at indent 2 with text at column 17. When the name is too long to leave two spaces before the column, the text goes on the lines below. Each '\n' in the help text starts a new line at the column. The row for --png uses nested 2 to keep its two-space inset. Positional words like DIR are not options, so they get printHelpRow. Some help texts mention defaults, and formatText builds those into strings. That is why help is a std::string rather than a const char*. Rows with empty help are for the tool's own use and are not printed. Rows named --help or --version only describe the options every tool already answers.

Headers also move: number_text and walk_format go under formats/. A test should check that each tool's --help output is unchanged byte for byte. It should also cover the wrapping for long names, the multi-line indent, the nested inset and the hiding of empty-help rows.